Three gaps in the release tool make it awkward to automate. `verify` prints only a human line, so CI has to scrape text for the sequence and file counts. `sign --prepare` gives the digest only as hex on standard output, so anyone feeding an HSM or raw RSA signer must decode it and build the DigestInfo by hand. `attach-signature` installs a valid signature even when the package's files have drifted from the inventory it signs. I want machine-readable verify output, the digest as ready-to-sign files, and attach-signature to refuse a package whose files no longer match.

Today the test for the external-signing path reads `prepare.standardOutput`, decodes the hex pairs with `std::stoi` into 32 bytes, and writes them to `digest.bin` before handing that to `openssl pkeyutl`. Every real user of `--prepare` has to repeat that decoding, and a signer that does raw RSA needs the DER DigestInfo as well. That structure is the fixed SHA-256 prefix plus the digest, and it is easy to get wrong by hand. The usage text should name the prefix as 19 bytes. So `--prepare` should write both forms to files the caller names. The test can then drop its hex loop and check that `info.der` from offset 19 onward equals `digest.bin`, which pins the prefix length and the digest in one comparison. The pkeyutl signature over `digest.bin` must still attach and verify as before.

For `verify`, I am adding a `--json` mode instead of making the existing line richer. The existing line is asserted elsewhere and people may already parse it, so it stays as it is. The JSON object carries "verified", "sequence", "files", "payloadFiles", "plaintextBytes", "payloadUnsealed" and "keyFingerprint". The fingerprint depends on the key that keygen made in this run, so the test compares only the text before `, "keyFingerprint": "`. For this fixture it expects 4 files, 5 payload files and 452 plaintext bytes. The key order is then part of what the test pins, which I want so that scripts that read the object see a stable layout. `pack` gains the same `--json` with a matching fingerprint, but that needs its own check.

`attach-signature` currently checks that the signature is 384 bytes, that it verifies over `RELEASE.signed`, and that the inventory is well formed. It never compares the inventory with the files on disk. A signature made after `--prepare` can therefore be installed on a package that verify will later reject. It should also walk the files against the inventory, as verify does. It should refuse with exit status 2, name the offending path and say "the files no longer match", and leave `RELEASE.sig` untouched. That matches how the tool already treats package-shape refusals.

The new refusal case prepares the package, signs `RELEASE.signed` directly with `openssl dgst -sha256 -sign`, and expects the complaint about `pkg/package/release.json`. I still need to confirm that the fixture really leaves that file out of step with the prepared inventory by the time attach runs. Otherwise the case would pass or fail for the wrong reason. Using `dgst` also exercises the usage claim that it yields the same signature as pkeyutl over the digest.

The usage strings for sign, attach, pack and verify need the new options and the new refusal, and the includes probably need `<array>` and `<filesystem>`.